The main frame does work that belongs to others. It zeroes the 6D laser itself when the delete-point jog key is pressed in the 6D laser view. It writes each run's time-stamp line into the document's comments. It opens the step-update payload just to read the step counts for the status-bar progress bar. The frame should only route messages and drive its own status bar. The jog key, like the time stamp, should go to whoever is listening. Runs must still log their time into the comments, and the progress bar must still show steps taken out of steps planned.

Right now `CMainFrame::OnJogKey` checks whether the current view is `kViewLaser6D`. If it is, the frame reaches through `m_equipment` to `CLaser6D` and calls `Reset(RESET_ZERO)`; in every other view it delivers the message. In `OnMessage`, both step-update ids are unpacked with `msg::Get<msg::kRun1dStepUpdate>` to get `stepsPlanned` and `stepsTaken`, which works for the 6D message only because both share `tagSTEPUPDATE`. `kRunTimeStamp` is handled by editing `CCalInfo` on `m_document` directly. Because of this the frame needs the laser header and the step-update header, and it owns behaviour that depends on which run or view is active.

I'll make the frame forward the delete-point key unconditionally. Zeroing the 6D laser then has to happen wherever that key is received in the 6D view, and I still need to check that a receiver there does it. For progress, the workers already count `m_stepsTaken` and `m_stepsPlanned`. I'll have them send those two numbers as wParam and lParam and drop them from `tagSTEPUPDATE`, so the frame reads plain integers and the payload keeps only the stored step and its axis. The message comment should say what each parameter means. The time stamp becomes an ordinary delivered message. The 1D data-collection page and the axis-measurement setup dialog append the line through a new document helper, and the 6D side still needs a look to make sure some subscriber records it too. Once this is done, both includes can go.

For tests, the 1D and 6D runs should show wParam counting up from 1 while lParam stays at the total. In the 6D case, runs that are already complete must count neither as planned nor as stored. The frame progress test has to send the counts in the parameters. Frame-only tests can no longer expect comments, because no page appends them there. Instead, the calibration and wizard tests should check the per-run time lines. The frame-run test also has to install its view watcher before starting the run, because the view may see steps inside the same pump that creates it.